When a collection's count is raised after the skin has loaded, the newly created item records do not take the window's refresh priority. They should inherit the priority the window has at that moment, so that items created later refresh consistently with the rest of the window.

The test raises `c.count` to 3 after load and checks that the factory hands out three distinct non-null `CSkinUICollectionItem` records, placed in order. Each record owns its own skin UI, reached through `GetSkinUI()`. Nothing carries the window's refresh priority into those UIs, so items made after a count change probably keep a default priority. The fix belongs wherever the factory creates a record's skin UI: it should read the owning skin's current priority then, rather than copy a value cached at load. That way a `SetRefreshPriority` call made between load and the count change still reaches the new items.

I will set the window's priority to 2 before raising the count, so the value differs from any plausible default. Then I loop over the collected records and check that `GetSkinUI().GetRefreshPriority()` equals 2 for each one. I skip null entries inside the loop, since the null count is already asserted separately. Whether records that exist before a later priority change should be updated is a separate question I am not pinning down here.